The instrument commands of the main window, such as downloading waypoints or a track log, cannot be started from the menu and quick buttons yet. Their completions must install results on the window thread, and a window that has already closed must not strand the busy flag. Separately, save dialogs should open with a suggested file name already filled in.

QtUserInterface already has a private OnWindowThread helper. SetLine uses it to marshal work to the window thread, returning a fallback value when the window is gone. The main window is about to gain instrument commands whose job completions arrive on a job thread. Those completions have to replace the track and waypoint stores on the window thread, so the list never reads a store while it is being swapped. I'll expose a small public RunOnWindowThread that wraps OnWindowThread. It returns true after running the work and false if the work never ran. Reusing the existing helper keeps the closed-window handling in one place instead of duplicating thread checks in MainWindow. The false case matters: the caller still has to mark a failure when the job's result is negative and drop the busy flag, or the window stays "busy" forever.

In ChooseFile's save branch I'll preselect request.fileName when it is non-empty, so the track-file save commands can propose a name. A test should check that work runs and returns true while the window is open, and returns false without running once it is closed.